In the main window's Help menu, the help-file entry and the "关于..." (About) entry do nothing when they are clicked. Users expect the first to open the program's compiled help file and the second to show the About dialog. Both entries should work.

Today buildMenus creates mnuhelphtm and mnuabout with object names, but neither action has a slot connected, so selecting them does nothing. The window reaches the outside world only through its Services struct: speech, messages, registry, environment and the library dialog. It has nothing for showing a help file or for starting programs, and the About dialog needs a program starter. I am adding forward-declared HelpDisplay and ProgramStarter pointers to Services, default nullptr. main then fills them from system factories. Calling the OS directly from the window would be simpler, but it would break the existing pattern of injectable fakes that the tests already depend on.

The help handler builds the .chm path from services_.programFolder and passes winId() as the owner. The About handler opens a modal dialog without blocking, and that dialog deletes itself when closed. Each handler must do nothing quietly when a service it needs is null. A RecordingHelp fake should check that the file path and owner window handle are passed through correctly.